When a keyed text file fails to load (missing, a folder, too large, unreadable, or badly formed), the load just returns false. Callers carry on without the file and nothing records which file it was or why, so a broken content folder is hard to diagnose. Each such failure should leave one log line on the "content" channel naming the file and the reason. Separately, it should be possible to parse a keyed file from bytes already in memory, so code that asks many questions of one file can read it once and get the same answers as loading from disk.

Today CKeyedFile::Load resolves the path, joining a bare name onto BareNameFolder(). It checks the size, rejects anything over kMaxFileSize, reads the bytes and runs Parse. Each failure fills error_ and returns false; a failed Parse also calls Clear so nothing of a half-read file can be found. The error text goes nowhere unless the caller asks for it, and the callers don't report it.

I'll log from inside Load through one small lambda, so every return path writes the same way to platform::logLine under "content". The messages differ. The open, size and read messages already carry path_, so they are logged as they are. A parse error is probably just about the text, so it gets "path: " in front. The lambda takes a flag for that and returns false, which lets each early return stay a single statement. I considered logging in each caller, but there are many of them and they'd each need the path again. Layout and picture loading are getting the same treatment, layout on its own channel and pictures on "content".

For the in-memory case I'll split the parsing half of Load into a public method that takes the bytes and an optional path, kept only as Path(). Load keeps the file checks and hands the bytes over, so both routes share one Parse and one Clear-on-failure. The in-memory method does not log itself. Load logs when it fails, and a caller with bytes in hand can decide for itself. One trap: Load passes path_ as the path argument, and the new method calls Unload, which clears path_. So it has to copy the name into a local before unloading and move it back afterwards. Load still calls Unload first too; the second call is harmless. With the default empty path, Path() is simply empty. I'll also tidy the one-line accessors and the wrapped sectionIndex_.Find call into the project's usual format, which changes no behaviour.

The test should pin down that a file parsed once from its bytes answers every question the same way as reading it from disk for each one. That means QuizQuestionValuesOf on a CKeyedFile loaded from the text compared with ReadQuizQuestionValues on the written file. It should check fileRead, instructions, picture and answers for question numbers past the last section too. It needs one well-formed text and one with an unterminated section header, so the parse failure path (nothing found, fileRead false) also matches. The log output itself I'll leave untested for now; it may be worth a look later if the log module offers a way to capture lines.